The Options menu offers only ORVA and UFF as export formats, so the whole queue cannot be written as a single MATLAB file. Add a checkable "MATLAB File" entry that acts as a third format. Its file name should come from the existing name box, with the extension replaced by .mat.

Today kOptionRows lists the format rows (ORVA, UFF, binary UFF), then Geometry and VerifyWritten. Rows such as BinaryUff bind a checkable action to an ExportSettings field, either through Choice<> or through a getter/setter pair. I want a MatlabFile row placed just before VerifyWritten. It should be checkable, always enabled, with the "&MATLAB File" text and no status suffix. Its getter reads exportMat. A plain Choice<> is not enough, because turning the option on must also set matFileName. So the setter sets exportMat and derives matFileName from uffSingleFileName through MatFileNameOf, which means options_menu needs to include uff_options_binding.h.

The naming rule lives in MatFileNameOf. It drops the text after the last dot unless the only dot is at position 0, then appends ".mat". The binding also has to change. formatChosen gets a MATLAB branch that hides Check1 and Combo1 and shows Text1 under the label "File Name:". Typing in the box keeps matFileName in step, and applySingleFileChoice does nothing while MATLAB is chosen. The test should pin down several things. The entry starts unchecked and ORVA stays the default. Choosing MATLAB unchecks ORVA and UFF and gives "file.mat". Entering "run.unv" gives "run.mat", and the status line mentions it. Picking another format afterwards turns exportMat off again.